The pause menu screen reaches the global Application singleton to quit, switch window mode and set the active panel. That ties it to the whole application. It should get what it needs when it is made, like the other screens are being moved to, so it can be built and tested without a full Application.

Today GameMenu is constructed with only a flash::player pointer. For everything else it calls Application::instance(): setActivePanel when shown, requestQuit from the quit question's callback, and switchWindowMode from the full-screen button. The dependency is hidden and global, and it is the same pattern MainMenu, MainPanel, LevelManager and InputRouter are being moved off. I'll give the constructor a drawable host and a game-services pointer instead. The engine comes from the host's player(), falling back to null when there is no host. I'll keep the game pointer as m_game. A forward declaration of app::GameServices in the header is enough. Keeping m_engine as a member, rather than asking the host each time, leaves the existing null-engine checks alone.

Either pointer may be null, so each use has to check it. The quit lambda should capture the game pointer by value rather than this, because the callback runs later. The registration, the screens::createScreen path and the takeInput calls also need updating. A test should check that a null host still gives a screen with no movie, and that quit and window-mode requests reach the injected services.